The transform tracker and its neighbours do not follow the project's naming conventions: members lack the usual m_ prefixes, and method and class names drift from the rest of the codebase. The logic that works out which sides a handle drag moves is hidden in file-local scope, so it cannot be reused or tested directly. Driving a drag for an already known handle is also not possible. Callers and tests should keep their behaviour.

CTrackXfrm currently exposes CursorFor, which maps the view point through InverseTransform, hit-tests the handles and returns a cursor code from 0 to 9, or -1. The view then applies that code through SetTrackCursor. I am renaming it SetCursor to match the naming used around it. The method still only returns the code, so I am rewording the header comment to say that the view sets the cursor. The drag helpers live in an anonymous namespace as ModifyPointers and modifyPointers. That struct holds xSide, ySide and the grabbed reference point, and kHitInside is treated as handle 0. I am moving it into the class as a nested ModifyPointers with a static GetModifyPointers. This keeps it tied to the tracker and makes it reachable from TrackerDrag and from tests. Moving only the helper out of the anonymous namespace would have left a loose free function. I am also declaring TrackHandle(handle, view, point) so that a drag can start from an unrotated point with a known handle. Track should probably delegate to it after its hit test, but that body still needs a look.

Other code has to follow. TrackerDrag's m_start becomes m_sizeStart, and its pointer type becomes CTrackXfrm::ModifyPointers. In GraphicState, group and tracking become m_rcGroup and m_bTracking, with every use updated. drawPathThru becomes DrawPathThru, and VariableDialog becomes CVarDialog. The hit-test test switches to SetCursor. A new test should pin GetModifyPointers. It should check that a side handle leaves its axis at SIDE_NONE with the reference at the midpoint, top plus half the absolute height. It should also check that kHitInside gives the same result as handle 0.